Lossless optimisation of a large batch is slow. Every input allocates its big working buffers again (decoded rasters, the optimiser's rows and streams, deflate's tables), so each file faults in fresh pages even when the file before it needed the same amount. I want a thread to reuse the large buffers it freed on earlier inputs. The batch's peak memory must stay no higher than its largest input needs, and reuse must never change the output. Each file in a batch has to come out byte-for-byte the same as it does when run alone.

Today `allocate_pixels` sends anything under `kLarge` to malloc. It rounds larger requests up to `kHuge` and tries the shared `Reuse` list under its mutex before making a fresh, huge-page-advised block. That list belongs to `PixelReuse`, which keeps freed rasters up to a fixed `max_bytes`. A lossless run has several buffer sizes per input, and deflate's tables come from plain malloc. So an input probably repeats the page faults of the inputs before it.

I plan to give each thread a scoped keeper. It holds the large buffers that thread frees, oldest first, and hands back the smallest one that fits without wasting more than half. It tracks `live` and `peak`, and live plus kept never exceeds the largest live set seen so far. That bound is better than enlarging the shared pool. A fixed byte cap would either hold too little for big inputs or hold memory the batch never needs again, and a shared list pulls in other threads' buffers and the mutex. While a keeper exists, the malloc cutoff drops to `kHuge`, so kept buffers never sit beside uncounted ones of similar size. Deflate's tables go through `library_alloc`/`library_free` so they are counted too. `HeldBytes` counts a file's contents or an encoded output, so kept buffers make room for them first. There are a few edge cases. A buffer from before the scope may be freed inside it, so `keep` clamps `live` at zero. A new allocation that neither fits nor stays under the peak drops the oldest kept buffers first. The scope ending frees everything.

The real risk is stale contents. A fresh block may well come back zeroed, but a kept one holds the last input's bytes. Anything in the optimiser that assumes zeroed memory now needs a look and probably an explicit clear. Examples are rows packed at 4 bits per sample, and interlaced passes spread into rows. The engine also has to open this scope on each worker thread of a lossless run, which needs checking.

The engine test runs five inputs with `workers = 1`, so they share one thread in a fixed order. The order is a photo, then an opaque RGBA and a grey image of 16 values each that pack into 4-bit rows over 2 MiB, then an interlaced RGB, then a small RGBA. Each file after the first follows inputs of other sizes or encodings. The test asserts that each batch output's bytes equal those of the same file run alone. Unit tests pin the thread separation, the peak bound, library tables and held bytes.